The uninstaller's texts come from two places. Some come from the shared language catalogue: the uninstalling prompt is fetched through its own method. Others come from a separate helper layer of free functions that take the language as an argument. Those are the close-button hint, the two "program still running" questions and the "waiting for the program to close" prompt. The setup program has the same split. All user-visible strings for the uninstaller should be reached the same way, straight from the language object. That keeps translations in one place and easier to maintain.

In the uninstall form, the close button's tooltip, the running-program questions in OnPreflight, and the waiting prompt in StartRemoval all call free functions in the uninstalltext namespace, passing m_Language. The uninstalling prompt right beside them already calls m_Language.UninstallPromptUninstalling(). So the form goes through two routes to the same catalogue. The setup side has the same pattern with its setuptext helpers. I want each text to be a method on the language object, for example UninstallHintClose, UninstallPromptCloseRunning, UninstallPromptCloseRunningSteps and UninstallPromptWaitingClose. The call sites then read like the existing catalogue ones, and the helper header goes away.

The form also includes a broad widgets/functions header for ShowMsgBox and the standard dialog language. I'll include the narrower MessageBox and DialogLanguage headers instead, plus SrsLanguage for the methods. The form still needs the same calls, and the install form and setup main get the same include rework. The FormatText placeholders have to stay the same: title and folder in the running prompts, plus the step count in the steps variant. The waiting prompt takes only the title. If the new catalogue methods order or number their placeholders differently, the messages will come out wrong without any error.

A test should load each shipped language and check that every new method returns text that is not empty. It should also check that the placeholder counts match what FormatText is given here: three for the steps variant, two for the plain running prompt, one for the waiting prompt. It should cover the fallback when a catalogue entry is missing, so the built-in text still appears. The other callers of the old helper namespaces, in setup main and the install form, also have to move over before the helper headers are deleted.